When a data grid has keyboard focus, its current cell is hard to spot. A cell holding only a check box, an empty cell, or one with its own background colour shows at most the style's faint focus mark. Keyboard users need the current cell to stand out clearly, as other controls' focus frames do.

Right now DataGridDelegate lets the style draw the current cell's focus. That mark is faint, and on coloured backgrounds or beside a check box it nearly disappears. I'm moving the focus cue into the grid itself. A DataGrid::paintEvent override will draw a 2-pixel frame inside the current data cell whenever the grid has focus. Its colour comes from FocusCueColor, picked against whatever the cell actually shows: the selection highlight (active or inactive), the cell's own BackgroundRole, or Base. The frame stays inside the grid line, and very small cells get no frame. Caption cells never get one.

For the delegate, initStyleOption has to clear State_HasFocus so the style's mark doesn't get drawn underneath the new frame. Tuning the delegate's own focus painting can't do the job, because it can't reliably beat the style. The grid test should cover text, check box, read-only grey, red, the highlight's own colour, and the selected cases. For each, it compares grabs of the cell with and without focus using ContrastingFrameAround. The cross-window focus test should also check the current cell's frame.